In drawInchi, the steps that repair a drawing whose regenerated InChI differs from the input each repeat the same pattern: apply the fix, regenerate the InChI, compare, and return early on a match. This duplication makes adding or reordering a repair step awkward and easy to get wrong. I want the sequence expressed once, so that a new step is a one-place change and current results stay exactly the same.

Today drawInchi builds the molecule, writes its InChI and returns if it matches the input. Otherwise it tries markUndefinedDoubleBonds, and only if that reports a change does it rewrite and recompare. It then does the same with flipMisdrawnCentres, which receives whatever written string is current. Last comes fixHydrogens, which reports nothing and is always followed by a rewrite and a final comparison before the warning handling. Each step is a hand-copied block, so the order and the rewrite-on-change rule are spread across three near-identical places.

I will put the three steps, in their current order, into an array of std::function<bool(const std::string&)>, each lambda capturing by reference. A single loop checks for a match before each step and rewrites only when the step returns true. The fixHydrogens lambda returns true, so it keeps its unconditional rewrite, and the existing comparison after the loop covers the final state. A plain array of callables is simpler than a registry or a virtual class for three local steps that need the surrounding locals. One point I need to keep is the initial comparison before any remedy. The loop's first check handles it, so an input that already matches still returns without modifying the molecule. The file needs <functional>. Existing round-trip tests should pin the behaviour, ideally including inputs that are resolved by each individual step and one that reaches the warning path.